The subroutine list in an analysis should show meaningful names, not only generic ones. When a signature file matches a subroutine's bytes, that subroutine should take the signature's name, and the library it came from should be shown. An exported name at the same address should take precedence over a signature name. If two exports share an address, the later one wins. A jump stub that goes through an import slot should be named after that import, and its listing should read as a call to it. Reading a DLL's subroutine list depends on these names.

The subroutine table currently gives me addresses and a generic label. It does not carry over the knowledge the analysis already has: signature matches, the export directory, and the import address table. I want three naming sources, applied in a fixed order of precedence, so the list reads like the module's own vocabulary. The name sits in the first column, the virtual address in the second, the signature library in the third, and a fourth column for the thunk case.

The order is signatures first, then exports overwriting them. A signature name is a guess from bytes. An export name is a fact the file states about itself. When exports overwrite a signature match, the library column should still show "demo". When two exports point at one address, I let the later one win. That is a simple, deterministic rule, and it avoids having to keep alias lists. Import thunks are a separate case. A subroutine whose body is a single FF 25 jump through an IAT slot is identified by resolving the slot's absolute address back to an RVA, then to the import entry. That name replaces the generic sub_XXXXXXXX. The generic label probably stays visible in the fourth column so the user can still correlate it. The thunk's listing should render as "ExitProcess()".

Some edge cases need care. The slot address in the jump is absolute, so I must subtract the image base (0x400000 here) before looking it up. A signature can match bytes that also match another subroutine. In my fixture, the bytes of "Every" match both framed routines at 1000 and 1007. Only the routine at 1000 keeps "demo" in the library column once its export overwrites it, while 1007 shows an empty library. "Unique" uses 31 C0 rather than 33 C0 for the XOR. That way exactly one subroutine keeps a signature name and shows the library.

The test needs a few things to exist. It needs a DLL built with exports and a KERNEL32 import. The jump's operand must be patched to the ExitProcess slot at firstThunkRva + 4. A SignatureLibrary is parsed from inline text with CRLF lines and handed to AnalysisOptions as a shared SignatureMatcher. The length must be set to the whole code section so that all four routines are discovered. The analysis code that builds the subroutine rows probably needs the signature matcher, the export map and the import slot map threaded in. That wiring still needs a look.

The test should pin down that there are exactly four rows, in address order. It should check the exact cell text for each row: export over signature with the library kept as "demo" for "First", the later export "Again" winning with an empty library, the thunk named ExitProcess with its generic label in the fourth column, and "Unique" carrying "demo". It should also check the thunk's listing string.